Some media formats report their height as a plain signed integer in the metadata, and those heights are dropped today. That loses height information for valid formats. A non-negative integer height below the 16-bit limit should be accepted whatever its JSON number type. Negative, fractional and non-numeric heights should still be rejected.

Right now video_height returns nothing unless the "height" field satisfies is_number_unsigned. With a JSON library like nlohmann's, a number can be stored as a signed integer even when its value is positive. That depends on how it was parsed or constructed. So a format whose height is, say, a positive signed 1080 is treated as having no height. The fix is to accept any integer with is_number_integer, which still excludes floats. Then I explicitly reject the signed case when get<std::int64_t>() is negative. Otherwise the later get<std::uint64_t>() would wrap a negative value into a huge number. The existing check that the value is below 65'536 would then catch it, but only by accident, so I'd rather be explicit. The unsigned path is unchanged.

Tests should cover a signed positive height being accepted, a negative height rejected, a float rejected, 65535 accepted and 65536 rejected. The other edit is only a line reflow of the progress call in download_audio.